The login window's start-up work (version check, carrier servers, banners) never runs, so the login uses the configuration as it stands. It should run in the background once the window is created. When the application exits, it must not leave that work running against things being torn down, and a transfer still in flight should be aborted.

Right now CUserLoginDlg::StartVersionCheckThread does nothing; its comment says the start-up thread is started once it is built. I am now wiring it up. The dialog hands over a StartupLink with the config path, the skin folder and callbacks for branding, the login banner and a plain error box. The callbacks run on the UI thread and are dropped once m_windowGone is cancelled, which happens in OnDestroy and in the destructor. That covers the window going away. It does not cover the process ending. The thread can outlive the dialog, so ExitInstance has to join it. That means calling StopVersionCheckThreads right after JoinAbandonedTaskThreads and before SetMainWindow(nullptr) and deleting the main-frame object, and its comment should say an in-flight transfer is aborted.

I join it next to the abandoned-task join and do not rely on m_windowGone alone. Cancellation only stops the hand-overs; it does not stop the thread from touching process-wide state at shutdown. Login tests must also call StopVersionCheckThreads in TearDown, before the shell and the globals are reset. Because the thread asks GetClientVersion at a time of its own, the tests should filter that request out of the recorded request list and check only the login's own requests.